In a read-only grid, every move of the record cursor makes the whole window lay out and repaint again, which is slow and causes visible flicker. The navigator should keep its buttons steady: a read-only grid hides the edit buttons without ever briefly showing them first.

Today updateNavigator first makes every button in m_navButtons visible. Then, when m_options.readOnly is set, it hides navInsert, navDelete, navEdit, navPost and navCancel again. It runs each time the cursor moves. Each show followed by a hide changes widget visibility twice, and in Qt that probably brings a layout pass and a repaint of the whole window. On a read-only grid this happens on every row change. The fix is to compute each button's final visibility once and call setVisible with it. A button is hidden only when the grid is read-only and its key is one of the edit buttons. That way no button ever flips to visible and then back.

I keep the names in one static QStringList. I walk the map with key and value iterators rather than looking each name up. Editable grids still show all the buttons. A test should check both cases. In a read-only grid, moving the cursor never makes the edit buttons visible at any point. In an editable grid, all the buttons stay visible.